The encoder settings form is wide and only fits screens around 1024x600. On an 800-pixel-wide screen, or 1920x1080 at twice the scale, users have to scroll sideways. Where a column group does not fit side by side, it should stack so the form scrolls down instead.

Today the form puts its groups next to each other in fixed horizontal layouts, so the content's minimum width is the sum of every column. The test only checks that the content fits 1024x600 and 960x540, and a narrower window can only scroll sideways. I want a small widget that keeps a QBoxLayout and turns it from LeftToRight to TopToBottom in resizeEvent, once its width falls below what the columns need side by side. Its minimumSizeHint reports only the widest column, so parents can shrink it. Its sizeHint still asks for the side-by-side width, so a wide window starts with the columns laid out in a row.

The tricky part is nesting. A nested Columns reports a small minimum, so sideBySideWidth has to recurse into it. Otherwise the outer widget would stay side by side while an inner one is forced to stack. Hidden columns count for nothing but the spacing, since the other codec's options are hidden. After a direction change I call updateGeometry. The test moves to the content's minimum width plus 40 staying within 800, for both codecs. The mnemonic check has to skip labels that are not visible, because the hidden options share mnemonics with the shown ones.